Activating a chart window in the MDI area re-renders its whole wheel image and re-runs the analysis display. This is wasted work, since the image is already current. Activation should only make the shared chart state describe that window again, without redrawing anything.

In showEvent, FrmChart connects QMdiSubWindow::aboutToActivate to render(). render() paints the wheel into the persistent image, copies the rotation, aspect lines, aspect line count and last point into the shared ChartState, then calls showAnalysis and update(). Activation needs only the middle step: the shared state has to reflect the window the user switched to. The image is rebuilt on first show, on resize, after the appearance dialog and on caption change, so it is already up to date whenever the window is activated. Repainting it at that point only costs time and repeats the analysis output.

I'll pull the state-copying block, including setting LastPointIndex from m_kind.lastPoint, into its own private method, publishToSharedState. render() will call it, and the activation signal will connect to it. I prefer this to keeping render() and adding a "skip drawing" flag, because the split is clean and render() behaves the same as before. The header comment also needs rewording, since activation now publishes state without rendering. A test should check two things. Activating a second window, then the first again, should restore the first window's rotation and aspects in the shared state. Activation alone should not cause a redraw or call showAnalysis.